While the app signs in to the server at startup, the tray menu still offers Journal, Pending faxes and its other actions as if they were usable, but only Quit is taken at that point. The menu should offer only Quit during the start's sign-in, just as it does while any other tray action waits for a server.

In firstConnection the sign-in sets _lockNewAction, and sets _signingIn to true when the lock was not already held. TrayMenuAboutToShow computes free as !(LockNewAction() && !_signingIn), so during that sign-in the lock is ignored. As a result, items such as mnuJournal and mnuPendingsFaxes are enabled whenever isIP holds. The comment on _signingIn already says that only a quit is taken while the sign-in runs, so the menu contradicts what the form actually accepts. The exception buys nothing.

I'll base free on LockNewAction() alone and drop _signingIn everywhere: its two assignments around GetTransportLayer and its member declaration. LockNewAction() probably just reports _lockNewAction, which is worth confirming. The early return on _exitRequested leaves the lock set, which suits a closing app. A test should open the tray menu during the start's sign-in and check that the IP items stay visible but disabled, that Quit works, and that everything is enabled again once the sign-in finishes.